A client that joins a game already in progress sees the words list start partway through the game, with no explanation. Players reasonably assume words are missing or the client is broken. The list should open with a plain first line saying they came in during the game and earlier words are not shown. The line should go away once that no longer applies, for example in a new game.

The turn marker and the timer bar are still placed and sized in fixed pixels, so they drift when the window is scaled. They should follow the window's layout.

The hint menu item should be greyed out when unavailable instead of vanishing.

Today `renderWords` keeps a cache of what the words list shows: `wordsShown_` and `wordsShownDropped_`. It returns at once when both match the shown state. It appends only the new lines when the shown lines are still a prefix of the current words, after skipping those the engine has since dropped. Otherwise it rebuilds the whole text. Nothing in that logic knows whether this client heard the game from the start. A late arrival's list just begins with whatever word came first after it connected.

The state I render from carries `joinedLate`. Since no message brings back the earlier words, the honest fix is a note as the list's first line. The text is a constant on the window class, so tests can compare against it exactly. The main risk is the cache. If I only prepend the note in the rebuild branch, a client whose late flag changes while the words happen to stay equal would hit the early return and never gain or lose the note. So I track `lateNoteShown_` beside the other two fields. It takes part in the early-return test, and it is a precondition for the append path: any change of the flag forces a full rebuild. While the flag holds, appending stays correct. The note sits above the words, and the prefix comparison still runs on `wordsShown_` against `words`, which never contains the note. How the widget trims its oldest lines needs a look, because trimming could eventually push the note out on a long game. `shown()` may come from a replay's state, so the note follows whatever that state says. I think that is right for replays of a game joined late.

In the same file, `shown()` and `shownRevision()` reach the replay through `replaying()` and `replay()` rather than the raw `replay_` pointer. The replay now lives in its own player object. For the same reason `renderReplayPanel` no longer belongs in `render`; the replay player should draw its own panel. I need to confirm it does, or the panel would stop updating.

The menus move into their own object, `menus_`. `render` therefore sets the hint action's enabled state and the just-watch check through it, instead of the old `Hint1` and `JustWatch1` members. Disabling the hint action is better than hiding it. A menu entry that appears and disappears is harder to find and shifts the menu under the mouse. The hint button keeps its own visibility logic.

For scaling, the layout object offers `px()`. The turn marker's offset from the seat name, 12 and 3 units, goes through it. The timer bar is still clamped to 0..117 in design units, and only the clamped value is scaled. That keeps the engine's numbers unitless and the comparison with `image_timer->width()` meaningful, so the bar is resized only when its scaled width really changes. Since these placements depend on scale, the constructor redraws everything whenever the layout reports it has placed the controls. It does that by invalidating `renderedRevision_`; otherwise a resize would leave the marker and bar at stale positions until the next state change.

Tests should pin down these cases. A late-joined client's list begins with the exact note and then the words. Further words append without duplicating the note. Clearing the flag while the words are unchanged rebuilds the list without the note. A client present from the start never shows it. I also want a test that at a non-unit scale the timer bar's width equals the scaled clamp, including a value above 117. Finally, a test that the hint action is disabled rather than hidden whenever no hint is available or moves are not accepted.